Reading and writing files full of coordinates is slower than it needs to be. Every short number goes through the general parser, and every coordinate written goes through the general picture formatter, which also builds a temporary string. Number handling should get faster for the common short values while giving exactly the same parsed doubles and the same written text as today.

Right now ParseNumberRun hands every digit run to the general conversion on its body. FormatCoordinate formats through FormatNumber with kCoordinatePattern and then strips a trailing ".0". AppendPoint concatenates two such temporaries per point. For numbers with at most 15 digits in total, I can gather the digits into an exact integer and divide by an exact power of ten. A single IEEE division of two exact values is correctly rounded, so the result matches strtod. Longer runs still fall back to the general path. On the writing side, I'll add an AppendCoordinate that rounds to three decimals, using RoundFast and falling back to RoundDecimal(ToDecimal). It drops trailing zeros, defaults an empty integer part to "0", and prints a minus sign only when the rounded output is nonzero, so no "-0" appears. Non-finite values go to GeneralForm. FormatCoordinate wraps it, and AppendPoint appends straight into its buffer.

Edge cases include a bare "." or "-.", which the test skips, as well as empty integer or fraction parts, negative zero, and values that round to zero. The test should generate many random runs and check that the parser equals strtod. It should also check that FormatCoordinate equals the old picture-based output with ".0" stripped.